The tavo command-line tool can list ports, search a bus, run a gateway and flash firmware, but it cannot read a module's points, watch them over time or write a value to one. For those, people have to use the desktop tree view, which rules out scripts and headless machines. I want `tavo read`, `tavo watch` and `tavo write` commands. Each takes a port and a module address given as two hex digits, matching the tree, plus the usual port options. They should use the same exit statuses as the other commands so scripts can tell "no answer" from "bad arguments".

Today `main` dispatches `search`, `firmware` and `gateway` before throwing `UsageError` for an unknown command. The exit codes `kOk`, `kNoAnswer` and `kUsage` sit in this file's anonymous namespace, as do `PortFailure` and `OpenPort`. The point commands are big enough to belong in their own file behind `point_commands.h`, and they need all of these. So I'm moving the constants and `PortFailure` into the options header as inline constexprs and a shared struct. `OpenPort` moves into the options source unchanged, and `main` calls a single `RunPointCommand` for read, watch and write. Sharing these keeps exit statuses and port errors identical across commands, instead of copying a second `OpenPort` that could drift.

Numbers need a fix too. `ParseInt` calls `stol` with base 0, which treats a leading zero as octal. That means "080" stops after "0" and is rejected, and "010" quietly becomes 8. Users type values like these as slot numbers, intervals or point values. I'm making it accept decimal, or hexadecimal only after 0x, and never octal. It should also reject anything that doesn't start with a digit or sign, so stol can't skip leading whitespace. Error messages currently echo the raw text, which can be long or contain control characters. `ShownArgument` will quote at most 40 characters and print control characters as '?'.

`write` has to check a value against the module's configuration without reading every point first. `ModulePoints` therefore gets `LearnConfiguration`, which reads only what `ReadAll` reads first and sets the checksum switch the same way. On the usage side, per-module options like --slot, --model, --modbus and --checksum bind to the preceding --address, or to all modules when they come before the first one. The usage text has to say this, along with which port options exist. I'll also drop the second `tavo --version` line at the end of the usage text.

Tests should pin down the `ParseInt` cases. "080" should give 80 and "0x1F" should give 31. "0x", " 5" and "-0x5" should all be rejected with a usage error. Out-of-range values should be rejected, and long or control-character input should be quoted by `ShownArgument`. For the commands, a module that doesn't answer should exit 1, and a bad address or unopenable port should exit 2. Per-address options should attach to the right module. `write` with a value outside the learned configuration should fail before anything is sent.